Keyboard handling in the grid editor needs to behave the way users of spreadsheet-style grids expect.

In edit mode, Up, Down, PageUp and PageDown, with or without Ctrl, should stay in the editor and neither move nor close it. F2 should put the caret after the text, not select it. In enter mode, the first typed key should replace the text, even after focus leaves and returns. Tab should store and move right, and Shift+Tab should store and move left. Inside a selection, Tab should walk it in reading order and keep the selection. Only Ctrl+Tab should leave the grid, and tabbing back in should reach the open editor with its text intact. Escape should restore the stored value and return to enter mode. Ctrl+Enter and Shift+Enter should break the line in memo and rich editors.

The grid already has two editor modes. In enter mode the arrows belong to the grid. In edit mode, toggled with F2, the editor gets them. The existing recording-editor test pins how Escape works today: pressed right after F2 it leaves the grid editing, and the following Left still reaches the editor, so Escape does not change the mode. That is the first thing I want to change. Escape should throw away what was typed, put the stored value back into the editor, and switch to enter mode. The next arrow then moves the cursor, and the next typed text replaces the editor's contents. The cell's stored value must not change. I'll rewrite that test so Escape comes after Left and Delete, and two F2 presses show the mode going edit, then enter. The editor should then have seen Left, Delete, F2 and F2, never Escape.

The second gap is keys a one-line editor does nothing with. Up, Down, PageUp and PageDown, plain or with Ctrl, probably fall through to the pane today and move the current cell in the middle of an edit. In edit mode they should be consumed by the editor side. The current cell stays put, the editor stays open, the typed text is not stored yet, and only a key pressed on the pane itself moves and stores.

Caret and selection are the next thing. F2 should leave no selection and put the caret at the end. This must hold both with oPermEdit and when an editor is opened fresh. The tricky case is enter mode after the focus goes away and comes back with MenuBarFocusReason. QLineEdit probably drops or reselects its text then, and the first typed key must still replace everything. So "replace on first key" has to be tracked by the grid rather than taken from the editor's selection state.

Tab needs its own handling in both the pane and the editor. Tab stores and moves right, and Shift+Tab (arriving as Key_Backtab from the editor) stores and moves left, leaving focus on the pane. With a selected rectangle, Tab should step through it in reading order, wrap to the first cell, and leave SelRect untouched. Since Tab no longer moves focus, leaving the grid must come from Ctrl+Tab and Ctrl+Shift+Tab instead. When focus comes back with a plain Tab, it should land on the open editor so text typed before leaving ("keep" plus "s") survives. A form with line edits before and after the grid, set up with setTabOrder, pins that down.

Multi-line editors need Ctrl+Enter and Shift+Enter to insert a line break, including keypad Enter with KeypadModifier, while plain Enter still stores and steps down. A one-line editor should keep stepping on all three. Ctrl+Escape must stay with the grid rather than the rich editor. Stored memo text should carry CRLF breaks, giving "a\r\nb\r\nc".

I'll add one focused test per behaviour in the existing GridEditing fixture, using its Press, Type, GoTo and Focus helpers. The other files handling keys in the pane and the editor wrappers need to follow. I still need to check how the editor's key filter currently decides between grid and editor, and where Tab focus chaining is intercepted.